During a long unattended run the last-plotted folder is only trimmed to its newest copies when a run starts, so copies pile up until the next run. It should stay trimmed after every copy, and the copy just made must survive even when several copies share the same second.

Today `next_one` only refreshes the listing with `show_last_plotted` after each copy. Pruning through `remove_last_file` happens when a run starts, so a queue of many files leaves the folder holding far more than its 19 newest. I mean to prune after every copy instead, passing the name of the copy just made so it is skipped. Pruning at each copy is not enough on its own. Copies made within the same second tie on access time, and on equal times the first listed goes. Without the exemption, the newest file could be the one deleted.

That changes what the unattended test about the operator's scan sees. It queues twenty names, and the oldest, probably `f100.plt` as `names[0]`, is now already pruned by the twentieth copy. Setting its access time would then touch a missing file. So the test should first assert that `f100.plt` is gone, and set times only for the remaining nineteen. Then the operator writes a scan under that name. The test still pins that the next prune never removes that scan.